Negotiation-needed events are unreliable. They fire repeatedly while stable, fire for changes the current descriptions already cover, can arrive after a new offer/answer round has started, and are lost after a rollback. Apps should get exactly one event per real mismatch between the transceivers, data channels or ICE credentials and the agreed session. A need left uncovered should be re-announced on returning to stable.

Today noteNegotiationNeeded only latches negotiation_needed_ while not stable. When stable it clears the flag and posts peerConnectionShouldNegotiate on every call. Nothing checks whether anything actually differs from the agreed session. dataChannelForLabel only calls it for the first channel when no data mid exists. finishNegotiation re-checks only if the flag was latched, and the rollback paths in applyLocal/applyRemote never re-check. The cause is a flag that tracks "something was called" rather than real state.

I will derive the need from local_session_: a pending ICE restart, data channels without an application section, a transceiver without a section, a stopped transceiver whose section is not rejected, or a direction differing from the agreed one. Rejected sections are skipped. The flag then becomes "already announced", and returnedToStable re-announces a need that survived a finished or rolled-back round. The posted callback rechecks state under the mutex, so it is dropped if a round started first. Tests should pin single delivery, re-announcement after rollback, and suppression once an offer is pending.